Gathering labels builds the lookup table one entry at a time, indexing each label as it is found. For sources with many labels this per-entry indexing is wasted work when the whole set is known by the end of the pass. Labels should be gathered first and the table indexed once, with lookups unchanged, duplicate names still finding their first entry.

Today FindLabels counts the labels, calls ReserveLut with that count, and then, while walking the lines and tracking runningAddress, calls AppendLutEntry for each label with its colon-stripped name and address. Every append goes through the index upkeep path. Probably that means checking the index is in step, placing the slot and possibly growing, once per label. None of this is needed, since nothing looks the table up until FindLabels returns. I could keep appending and only tune AppendLutEntry. It is cleaner to collect names and values into two vectors, both reserved to labelCount, and hand them to the new MakeLut, which builds the index in one pass.

The early return for lineCount == 0 must go through MakeLut too, giving an empty but valid table. The stripped name and the int32_t address stay as before, and so does DropFirstSlot. Duplicate labels must keep resolving to their first entry. The MakeLut test already covers repeated names, an empty table, a large table and a later append. For FindLabels itself, a test should pin that entryCount, labels, values and lookups match what the appending version produced.